The test for a batch that stops at the first item refused for lack of room proves too little in the upload direction. The fake device already holds a.jpg to d.jpg at the storage root, and uploads land at that same root. So "a.jpg is on the device" is true whether or not anything was uploaded, and nobody can check that b.jpg was left out. The upload case should show both: the first file arrived and the refused one did not. A hung upload should also report what the device saw.

The fixture fills the fake device with a.jpg to d.jpg at the storage root. It writes local copies under up/. The download helper looks objects up by bare name. The upload helper enqueues to Location{storageID, {}}, which is the storage root. In the upload branch of DestinationFills, fake->find("a.jpg") therefore finds the file the fixture planted. The check passes even if the upload never ran. For the same reason a check that b.jpg is absent could never pass. Upload stopping was effectively untested.

I'll move the device's own files under DCIM/ and change the download helper to look them up there. The root is then empty until something is uploaded. I could instead upload under different names or clear the device before uploading. But both directions share the same parameterised test and file names, and the download direction needs the device files present. A separate folder keeps the two directions symmetrical with the least disturbance. With the root empty, the upload branch can assert that a.jpg is found and that b.jpg is not. I still need to check other tests in this file that call fake->find with bare device names, since they may now need the DCIM/ prefix.

When the upload wait times out today, the assertion just reports false. I'll attach fake->log(), joined with commas, to that assertion so a stuck run shows which operations reached the device. The test should pin down that, once the device refuses for room, the batch leaves exactly the first file behind and nothing after it.